Translating international domain names is slow in the common case. Mail goes to and comes from the same domains again and again, yet every international label is handed to libidn2 afresh each time. That costs microseconds per label on a path that sees many names. Labels that were mapped lately should be answered without redoing the work, with memory kept bounded. Results must stay identical to today's, including refusals. The IDN benchmark should show both the repeating-label case and the case where every label is distinct.

Today MapLabel takes a UTF-8 label and first refuses anything longer than kMaxLoneLabel * 4. It then calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and applies its own checks afterwards, for example refusing a result that contains a full stop. It keeps no memory between calls, so the same label costs a full libidn2 pass every time it appears. The class header describes the translator as stateless.

I want a per-thread cache, because thread_local needs no locking. It will be a fixed array of kCachedLabels slots indexed by std::hash of the input label, with one slot per hash value. A lookup is then a single string comparison, and a colliding label simply takes over the slot. An LRU map would need bookkeeping and allocation for little gain here. I store into the slot only after every check has passed, so a refused label is never cached and always goes back through the full path. That keeps refusals exact, and refusals are rare anyway. The length check stays ahead of the lookup, so hashing never runs over a huge input. The header comment has to change, since the class now holds this small per-thread state.

The conformance test compares against idn2 output. It should run all its cases twice so the second pass is served from the cache. There are more labels than slots, so slots also get overwritten during the run. Both passes must agree with the expected output and keep the count of 14 refusals. The benchmark should time labels that repeat and labels that are all distinct, and report CPU time per name as well.